Several view source files each define private helpers with the same generic names in their anonymous namespaces: kInset, kSpacing, kSymbolWidth, titleFont and similar. When those translation units end up compiled together, these names probably collide and the build fails with redefinition errors, even though each file means its own values. The pull-strategy option widget is one of the files involved. I want these file-local names made unique so the files can share a translation unit, with no change at all to layout, sizes or drawing.

The pull-strategy option file sets its spacing in an anonymous namespace: kInset is 10, kSpacing is 12, kMark is 16 and kSymbolWidth is 22. It also has a titleFont() helper that returns a 13-point DemiBold UI font. sizeHint adds twice the inset to the larger of the mark size and the two-line text height. paintEvent insets the content rect, draws the selection circle, then the strategy symbol, then the title and detail lines. Anonymous-namespace names are private to one translation unit, which is fine when every .cpp builds on its own. If sources get concatenated, probably in a unity or jumbo build, all those namespaces merge. The submodule row delegate also has a kInset and a kSpacing, both 12, the dashboard work row delegate has its own titleFont, and the stash row delegate has its own kSymbolWidth and kSpacing. Those clash.

I will prefix the clashing names with the component name: kStrategyInset, kStrategySpacing, kStrategySymbolWidth and strategyTitleFont. I could turn off unity builds for these files, or wrap each file's helpers in a named namespace. But a consistent prefix keeps the files easy to read, needs no build-system exceptions, and matches the renames I am making at the same time in the submodule, work-row and stash delegates. I am leaving kMark and detailFont alone. They don't collide with the other names in this group, but that is worth checking across the whole batch of merged files.

Every use has to move to the new names. That covers sizeHint, the content rect, both x advances, the symbol rect's centering offset, the QFontMetrics for the title, and painter.setFont. If I miss one, the old name no longer exists in this file and it will either fail to compile or, in a merged unit, quietly pick up another file's constant. That second case would be the worst result, since the submodule's kInset is 12 rather than 10.

The values stay exactly the same, so nothing should change visually. A test should check that sizeHint still returns width 400 and a height of 2 × 10 plus the larger of 16 and the text height. I should also build with unity grouping turned on to confirm these files no longer conflict.